Both programs lack a --version option. A second copy of the GUI quits silently and leaves the running window where it is, when it should bring that window to the front. To do this, the GUI has to know the single-instance lock name before startup locates the folders.

Right now CARICAINST computes the lock key inline: the registry file given in the options, or RegistryStore::DefaultFile() when none is given. It uses that key only to acquire the instance lock. The GUI needs the same name for a local socket, so that a refused second copy can call the running copy and the running copy can listen for it. I don't want to copy that expression into the GUI. So I'm lifting it into a public InstanceKey(options) in this header, and CARICAINST will use it too, which keeps the lock and the socket from drifting apart. The name has to come from the options alone, because the second copy stops before any folders are known.

For --version, the CLI (through CLI11's version flag) and the GUI parser should print the same version. That's why I'm declaring ProgramVersion() here and not putting a literal in each program. Tests should check that InstanceKey follows --registry and falls back to the default file when the option is empty, and that both programs' --version output contains ProgramVersion().